A graphics path can only hand out its cairo form as a borrowed pointer. That pointer is owned by the path and becomes invalid on the next edit or when the path is destroyed. Callers who need to keep the cairo path, or to build a fresh one without touching the cache, have no way to do it. I want a caller-owned copy that stays valid after the path is edited or destroyed, with a matching way to release it.

Right now `CreatePlatformPath` lazily builds `mCache` through a private `CreatePlatformPathInt` and returns it as a const pointer. `Append`, `AddPath`, `Translate`, `Scale` and the destructor all call `DestroyCachedPlatformPath`, which deletes the cache. Anyone holding that pointer past an edit ends up holding freed memory. The builder is private, so the only way to get a cairo path is the borrowed cached one.

My plan is to add a public `CreateCGPath` that deep-copies the cached form, reusing the cache instead of walking the segments again. I will also make the builder public as `CreateCGPathInt`, returning a fresh uncached path. A static `ReleaseCGPath` frees either kind, and the cache teardown becomes `DestroyCachedCGPath` built on top of it. `DestroyCachedPlatformPath` stays as an inline forwarder so existing callers keep compiling, and the internal edit sites switch to the new name.

The empty path is an edge case. With zero `num_data` the copy should carry a null `data` and not allocate a zero-length array, and `ReleaseCGPath` must tolerate both a null path and null data.

The test should check that:
- two copies are distinct pointers with distinct data arrays;
- a copy keeps its old coordinates after `Translate`, while a fresh `CreateCGPathInt` reflects the edit;
- a copy survives its path going out of scope;
- an empty path yields `num_data` of 0.